The plug-in settings tests say "read kvel.config beside the plug-in's directory, not inside it" in two separate tests. They are set up differently. The "beside" case never creates the plug-in's directory. The "inside" case writes other contents, a port of 2000, so the two cases cannot be compared directly. I want one test that runs the same setup both ways: the directory exists and the same file contents are used, and only the file's location changes. The file beside the directory must be read. The file inside it must leave the defaults. The data path must be the plug-in's directory in both cases.

Right now ReadsTheFileBesideItsDirectory writes kvel.config into plugin.Profile() and checks a local port of 40000, an icon mask of 8, and dataPath equal to plugin.PluginDirectory(). IgnoresAFileInsideItsDirectory is much further down. It creates Profile() + "kvel", writes a different file into PluginDirectory() with local-port=2000, and checks the defaults: port 1560, externIp "0.0.0.0", externPort 0 and icon mask 15. Both tests pin one rule, which location is read, yet they differ in setup. The first never creates the directory, so it does not show that the file beside the directory still wins once the directory exists.

I want a single test, ReadsTheFileBesideItsDirectoryOnly, that loops over a bool `beside`. Each pass makes a fresh LoadedPlugin with start false and creates the kvel directory. It then writes the same "[p2p] local-port=40000 / [cl] icons=8" contents either into Profile() or into PluginDirectory(). The expectations switch on the bool: 40000 and 8 when beside, 1560 and 15 when not. dataPath stays PluginDirectory() in both passes. Streaming `beside` into the port and icon EXPECTs shows which pass failed. Because the contents are identical, a pass that wrongly reads the inside file shows up as 40000 instead of 1560. The old inside test could only catch that through its 2000.

I could keep two tests and share a helper, but a loop over one bool is how neighbouring tests are going, for example the load-order test that loops over whether the directory existed. It also keeps the rule in one place with a short comment above it. I am dropping the externIp and externPort checks from the inside case. The shared file sets neither, so those checks would only retest defaults that the port and icon checks already stand for. The dataPath check is new for the inside case, and it is worth having. Creating a file inside the directory must not change where data goes.

There are two more tests in this file. AMalformedSectionIsOffWithALogLine checks that an autoaccept section with a relative dir is off and logs "autoaccept off: dir: not an absolute folder: odebrane". WithoutProfileKeepsDefaultsAndNoCacheDirectory checks that without the profile function the port stays 1560 and dataPath is empty. I am taking both out of this file as part of the tidy-up. Before I do, I still need to check that both behaviours are pinned by tests elsewhere. The log line and the empty data path are the kind of thing that slips quietly if nothing covers them. TrustedContactsGoToTheDefaultFolderMadeOnlyWhenNeeded stays as it is.

The edge case to watch is state carried between passes. Each iteration builds its own LoadedPlugin, so the profile, and with it the written file, should be fresh each time. I will still make sure the fixture really gives a new scratch profile per construction. If it does not, the second pass would see the first pass's file beside the directory and fail in a confusing way. create_directory on Profile() + "kvel" must also succeed, which relies on the profile existing and the directory not existing yet.

The test should pin down exactly this. With the directory present and the same contents, only the location decides whether the settings are applied. The inside file yields the defaults of port 1560 and mask 15. The data path is the plug-in's directory either way.